The log command writes image files, but nothing outside it learns when a new file is ready or how the run is going. Users want a shell command run for each written file, with a time limit. They also want a JSON status file and Prometheus metrics kept current during the run, so uploads and monitoring need no polling of the directory.

Today LogOptions carries the output settings, the controls, the stamp arguments and passthrough, among other fields such as exitOnFault. LogSettings holds the test-facing knobs such as stallTimeout. I need an optional exec command with its own timeout, defaulting to 60 seconds. I also need optional paths for a status file and a metrics file. On the LogSettings side, the grace between SIGTERM and SIGKILL for a command that overruns goes in as execKillGrace, defaulting to 5 seconds, so tests can shorten it the way they shorten stallTimeout. I keep these as std::optional so "not given" stays distinct from an empty string.

The parser has to reject a blank --exec, an --exec-timeout of 0, an unparsable duration such as "5s", and the same path given for both --metrics and --status-file. Each of these is a usage error with exit code two. The run needs to know about each file as it is published. That probably means a new published event in the capture events, plus the device node from the video image for the status file. Commands still waiting when the limit is reached should run before the exit. A signal should end the running command and drop the rest. The test should run three frames and check that the command got each path and the camera name. It should also check that the status JSON and the metrics counters show three written files.